Two fixture builders in the EntryTest class each repeat the same five lines that finish the edition configuration. Both set CARDSSIZE to 60 and MAXCARDS to 100, point the user's DATADIR at drive C, and write both configs. If that shared setup drifts in one place and not the other, the tests quietly diverge. The configuration setup should be stated once, with the two builders still producing exactly the same configs as today.

In the EntryTest fixture, both the single-set builder and the segmented builder fill in their own set-specific keys on the Record `ed`. The single-set one sets BEG_NO1, BEG_CARDS1 and NO_CARDS1, and the segmented one sets the numbered BEG_CARDS/NO_CARDS keys. Each then ends with the same tail: CARDSSIZE "60", MAXCARDS "100", a default_user_config() with DATADIR "C", and write_configs(user, ed). I'll move that tail into one protected helper that takes the edition Record and does those steps, and each builder will call it right where the tail sits now. The order of keys and the point where the configs are written stay the same.

A parameter on the helper for the sizes would be an alternative, but both callers use the same values, so fixed values with a comment saying what they mean (60 quantity records, sets of up to 100 cards, data on C) are enough. The helper takes `ed` by value, which is fine because the builders don't use `ed` after writing it. I still need to check that neither builder reads `ed` again afterwards. No test behaviour should change, so the existing EntryTest cases passing as before is the check. The benchmark is getting the same treatment for its repeated report setup.